The test where the bridge is pulled mid-measurement only checks the final state fields. It never shows that the loss actually hit during the pixel-block read rather than during some earlier command, so it could pass for the wrong reason. The test should pin down where the failure lands. The unused filesystem include should also go.

The test MeasurementWithTheBridgePulledFailsAndTheReplugMeasures schedules a loss at step 6, stage BeforeData. It sets measureState to 1, runs RunMeasurement, and then only asserts that measureState becomes 2, measureStatus becomes 3, and haveMeasured stays false. Those outcomes could equally come from a failure at some other point in the sequence. If the command ordering changed, the loss might land on a different command, and the test would still pass while no longer exercising the data-read path it is named for.

The instrument log is the most direct evidence. I'll walk rig.instrument->log(), keep the code of the last entry whose kind is Command, and expect it to equal wire::kReadPixelBlock. Taking the last command, instead of the command at a fixed index, keeps the check stable if extra non-command entries are logged. lastCode starts at 0, so an empty log fails the check. The filesystem include looks unused here and I'm dropping it, though the build should confirm that.